Picking Ensoniq EPS, EPS 16+ or ASR-10 as the sampler type does not work today. The type can be chosen, but setting it up fails as not built, and OK on a saved Ensoniq preset only says "This item is not yet available." Users with these machines need to be able to send and receive waves with them as with the other supported samplers.

Right now the driver table knows the Korg DSS1 and DSM1, the Akai S612 and the others. It has no entry for the three Ensoniq type constants, so SetupSamplerType returns kTransferInitFailed for kSamplerEps. Now that the Ensoniq send and receive routines exist in the sampler layer, I add one row per model to kDrivers. Each row uses 16 bits, a packet size of 1000, EnsoniqSendWave and EnsoniqReceiveWave, and keeps SdsParamDialog as the params entry like its neighbours. I include the Ensoniq transfer header. The three models share the same functions, so the only thing that tells them apart is the type and its display name. A separate dispatch path is not needed because the table already carries everything per type.

The tests need updating. The setup test should now expect 0 for kSamplerAsr10, with typeName "Ensoniq ASR-10" and samplerType set. The preset-dialog test no longer gets the "not yet available" box. OK actually runs the receive and, with no devices, returns kTransferInitFailed. It keeps the EPS type and restores the channel.